Turning a UTF-8 string argument into a filesystem path is done in several places, each with its own version. The monitor's input module exports one, the relay control program has a private copy, and its report writer spells the conversion out inline. Non-ASCII paths should be handled one way throughout both programs, and the monitor's listener should not depend on its input module for this.

Right now the monitor's listener code calls PathFromUtf8, which it gets from monitor/input.h. It uses it for the record path, the input path and a port's device name. The recorder includes input.h only to get that helper. The relay control run has its own PathOf with the same body, building a std::u8string from the bytes so that Windows does not read them in the ANSI code page. Its report opens its file with yet another inline copy. Three copies of one conversion can drift apart, and a path helper does not belong with byte inputs.

I'll move the function into the tool library next to SameFile and IsStandardInput, since both programs already depend on it. I'll delete it from input.h and drop that header's filesystem include. Then every caller, including the ones in this file, uses tool::PathFromUtf8. The behaviour should stay byte-for-byte the same, so existing tests ought to pass unchanged. Anything else that still includes input.h only for this helper needs a look. A small test should check that a non-ASCII UTF-8 string gives a path whose u8string() matches the input, and that an empty string gives an empty path.